When a batch entry is acted on, its target path is computed twice. The caller already has it from the plan, and building the intent for the observer computes it again. This is wasted work on large batches. The observer should still see the same target path, whether the caller has one at hand or not.

At the point where an entry is acted on, the caller already holds `targetPath = plan.TargetPath()`. It then calls `IntentFor(pending, existing)`, which builds the `ActIntent` and, for anything other than `PlanAction::InPlace`, calls `plan.TargetPath()` again. I want `IntentFor` to take the path the caller already has, so the second call goes away on that path. The related change in the other file, which lets `ReadFileIdentity` take an already-encoded path, looks like the same effort to avoid redoing path work.

I am adding an optional `targetPath` argument that defaults to empty, rather than making it required. Other callers of `IntentFor` probably don't have a path at hand, and they keep working unchanged. I am using empty to mean "compute it yourself", which assumes a real target path is never empty. `InPlace` still uses `entry.Path` and ignores the argument. A test should check that the intent's target path is the same whether or not the path is passed in, for both InPlace and non-InPlace actions.